Two places in the fiscal sale code each hold their own copy of the rule for deciding whether the program that owns a sale may still be working on it. They agree today, but nothing keeps them in step. If someone changes one and not the other, the "owner lives" check and the "begun by another" check will quietly disagree. We want one shared rule, with behaviour unchanged.

Right now `FiscalSale::OwnerLives` switches on `WorkOwner::Of(owner)`, and `BegunByAnother` switches on `OwnerState(payment)`. Both treat Lives, Elsewhere and CannotTell as true, and ThisProcess, Ended and Unknown as false, with a trailing `return false`. The two switches are written out separately and are identical, so a new `WorkOwner::State` value or a changed policy would have to be added in both places. That is the duplication I want to remove.

I'll pull the switch into a small file-local helper in an anonymous namespace that takes a `WorkOwner::State`, and have both callers pass in their state. I'm not making `BegunByAnother` call `OwnerLives`, because it gets its state through `OwnerState(payment)`, not `WorkOwner::Of`. Those may differ, for example through caching or test hooks, so the helper works on the state itself. I'm also not making it a class member, because it needs no access and shouldn't enlarge the header. The early return in `BegunByAnother` for a sale that isn't Started, an unknown owner, or this process stays ahead of the shared rule. Behaviour should be identical. A test should run through every `WorkOwner::State` value and check that `OwnerLives` and `BegunByAnother` (for a started sale owned by another process) give matching results.